The grid benchmarks carry two nearly identical bodies. One times UpdateGrid alone, the other times UpdateGrid followed by a repaint of the whole window. The setup, the pattern toggling, the manual timing and the sample reporting are all copied between them, so any fix or new measurement detail has to be made twice and the two can drift apart. I want one shared body for both measurements. The benchmark names people already filter and compare on must stay the same.

Right now BM_UpdateGrid and BM_UpdateGridAndPaint are two separate functions. Each one takes the window, sets DisplayFormat from state.range(0), flips the fill pattern every iteration, times the work with Clock, hands the time to SetIterationTime, and adds it to Samples. The only difference is the window.repaint() call after UpdateGrid in the second one. Their registrations also repeat the same argument name, the dense range 0 to 2, manual time and microsecond unit.

I'll make the shared body a function template on a bool Paint and guard the repaint with if constexpr. That keeps the branch out of the timed region entirely, so the UpdateGrid-only measurement does no extra work. A runtime argument could also select the mode, but it would add a second range dimension to the registrations. That changes the reported names and puts a check inside the timed section. The two registrations become BM_Refill<false> and BM_Refill<true>. Left as is, the reported names would come from the template spellings, so I'll apply ->Name with "BM_UpdateGrid" and "BM_UpdateGridAndPaint" to keep the old labels. That way existing filters and comparisons keep working.

The call to Name may reset the argument name, so the registration order needs a check. The listed benchmark names should show the "format" argument for 0 through 2 for both variants, as before. Nothing else in the file should need to change, since FillPattern, Samples and Window are used as before. A quick check should confirm that --benchmark_list_tests prints the same six entries as before.